The test helper that checks a long `play` run is repeatable no longer compiles. The save-game loading API and the test-support namespace have been reworked, so the helper needs to follow them. It should keep checking that two runs match each other and match an in-process replay.

Right now expectLongPlayRepeatable writes its pointer file through kestro::testing::writeFile. It loads the start file with savegame::loadGameFile, reports failures through error().message, and passes loaded.value() straight to playInProcess. The other test files now call kestro::test::writeFile and savegame::loadSavedGame. Their refusal carries a reason instead of a message, and the loaded value wraps the decoded game in a game member. This helper is inline in a shared header, so every test that includes it breaks until it follows the same pattern.

The fix is mechanical, and it is the same one the sibling ToolsPlay and ToolsGame tests use. I switch to kestro::test::writeFile and loadSavedGame, stream error().reason on failure, and hand loaded.value().game to playInProcess. I leave alone the testing::pointerFileText helper that other files still use from the testing namespace. The assertions stay as they are: two runs give identical output, the output matches the in-process replay with seed 77, and it contains "end ms=" with the end time. Those are what the test pins down.